Transfer vouchers still carry lines with no amount, "0,00 / 0,00". Examples are the 805 reflection when VAT alone has no budget memo, and lines for parts of a day that round to nothing at the kuruş. The accounting side then receives empty entries. A voucher should list only lines that carry an amount, in every variant.

At present `evenOut` drops a line only in one case: when adding the missing kuruş to its largest line leaves that line's net at zero. Every other empty line gets through. A part that rounds to nothing on its own gets through. So does the `805` debit, which `done` writes even when `budget_.booked` is zero, for example when VAT has no memo to mirror. Testing each `debit`/`credit` call for zero would scatter the rule across the builder and could still miss lines that go to zero only after evening out. The cleaner fix is one filter in `done`, run after `evenOut` and the 805 debit. It erases every line whose BORC and ALACAK are both zero, so the erase inside `evenOut` becomes redundant and comes out.

One thing to check: indexes such as `largest` point into `voucher_.lines`. They are used before `done` and reset after evening out, so erasing at the very end should leave them intact. The totals `revenue` and `TAH` come from the booked sums, not from the lines, so they do not change. The water-day test expecting "805 B 0,00" has to change to expect no such line. The disabled kuruş probes for empty lines and days that round to nothing should pass and be re-enabled.